Tests and the GUI scenario harness fake where the tool runs through a process-wide override of the detected run context. Each fixture has to remember to reset it in TearDown, and a missed reset leaks a fake layout into later tests. The config loader, and the esptool runner too, should instead take the run context they work from as an explicit input. That makes each caller state which layout applies, and the real program use the detected one.

Right now `load_cfg()` builds its two candidates from the global `app_dir()` and `bundled_dir()`. Those return either the detected context or whatever `flash::testing::override_run_context` last installed. The `LoadCfg` fixture's `loose()` and `packaged()` set that global, and `TearDown` resets it to `std::nullopt`. The esptool runner fixture does the same in SetUp/TearDown, and the GUI harness sets it alongside the port-list and pause overrides. That is hidden shared state. Tests are only isolated if every fixture remembers the reset, and one forgotten reset means a later test reads a fake layout.

I'll have `load_cfg` take a `const RunContext& place` and read `place.app_dir` and `place.bundled_dir` directly. The search order stays the same: beside the tool first, then the resource folder. The header comment should say that. In the fixture, `loose()` and `packaged()` just assign a `place` member, so TearDown has nothing to undo. I considered keeping the override and only adding a scoped guard. But that keeps the global, and the GUI harness already moves to injected environment fields (`place`, `list_ports`, `pause`), so passing the context is the consistent choice.

The header drops `is_frozen`, `app_dir`, `bundled_dir` and the testing override. It gains `this_run_context()` for the real program, and `uses_bundled_esptool` takes the context. Every caller of the removed functions needs updating, which probably includes the GUI App and the esptool run path. The tests should keep pinning the defaults when no file is present, the rule that the first readable candidate wins whole, loose versus packaged lookup, and that only a small regular file is read.